On Windows, and especially when running under Wine with MinGW builds, crash traces often show "?" for the file and a bare address for the function. boost::stacktrace alone cannot read MinGW's debug information there. Traces should name the source file, line and function wherever the platform can tell them, so crash reports are usable.

Two places build a trace entry from a boost::stacktrace frame today, each on its own. trace_lines walks the live trace and trace_line decodes addresses from earlier fatal-signal dumps. Both fall back to "?" and a printed address when the frame knows nothing, and they print that address differently: one uses %p, the other "0x" plus hex. On Windows the debugger engine boost uses does not read MinGW's DWARF. The debug help library does read it under Wine, and it reads PDBs as well, so it should fill in whatever boost leaves empty.

I am adding one shared entry point that takes an address, asks boost first, then on Windows asks the debug help library only for the fields still empty, and only then falls back. The declaration goes into this header so both callers can use it. The debug help library serves one thread at a time, so its calls sit behind a mutex. SymInitializeW runs once. SymRefreshModuleList runs on every call so that plug-ins loaded later are covered. If initialisation fails, the Windows step just leaves the fields empty. Tests should pin down that a known function address resolves to its name, and that an unknown address gives "?", line 0 and the address.